Guessing a table's decimal mark is thrown off by numbers that are not values. A label such as "Abfahrt 12.30 Uhr", "App 2.5" or "Flasche 1,5 l" is tallied as though it showed how values are written, so a German table can be read as using a period, or the guess fails. Only numbers that are values should decide the decimal mark.

Today decimalMarkOf runs through the sampled rows and calls tallyMarks on every cell. That includes label cells and free text, so a time, a version number or a bottle size in a label counts as much as a real value. When a separator is known, I want to tally only cells that isValue accepts, after trimming whitespace with text::trimWhitespace. That needs the text_scan include. When there is no separator, each row is a text line. There I read the numbers with metric_number::numbersOf under the comma mark. I tally only when the line has exactly one number and nothing follows it except spaces, and then I tally just that number's own span. A line like "12.30 Uhr" then drops out, because text follows its number. Reading under comma alone is a bias I accept, since only the span is fed to tallyMarks, and that function still weighs both marks.

The existing rule stays in place: if both marks or neither are seen, the result is nullopt. Tests should pin down four cases. A labelled table with comma values and a label "12.30 Uhr" should give comma. A line "App 2.5" should be ignored. A line that ends in its number should still be counted. Unreadable cells should leave the guess empty. I should also check that isValue treats trimmed cells the way I expect.